The steps that start the program and create a new player are written out twice. The story playthrough has them as its own helper, and the gallery walk test spells them out inline. Every playthrough test should share one way of getting from the splash screen to the main menu, so that a change in the menus is fixed in one place.

Today StoryPlaythrough carries its own newPlayer(name). It asserts that start() returns 1, waits up to 400 frames for "FirstScreen" and presses Space. It then waits for "MENU_PLAYER_CRE", injects the name, presses Return, waits up to 40 frames for "MENU_MAIN" and settles 10 frames. GalleryWalk repeats nearly the same sequence inline with "Ann", but its final 10 frames come after it sets MinigameCount in the profile. The natural home is the SamplePlaythrough base class, next to key, click and clickWidget, so I move the helper there and delete the subclass copy. Story tests keep calling newPlayer unchanged.

One subtlety is that ASSERT_* inside a void helper only returns from the helper. Callers probably should not rely on later steps being skipped after a failure. The gallery test now does the settle frames before it sets MinigameCount instead of after. That should be harmless because the count is read later, when the puzzles menu opens, but it is worth confirming. The existing story and gallery tests passing unchanged is the check that matters.